The two wizard programs, the maintenance wizard and the firmware update wizard, each carry their own copy of the same sheet plumbing. Both set the program icon, add an About entry to the system menu and open the About box from it, post wizard buttons after a delay through a timer, and share fonts with their pages. The process start is duplicated as well: elevation, starting the dialog layer, and the "no display" and "cannot start the user interface" errors. I want this common behaviour in one shared place in the wizard kit so both programs stay consistent. Visible behaviour must not change.

Today CRuloSheet derives straight from ui::WizardSheet. Its constructor loads the 16-pixel icon 166 and calls SetSheetIcon. It also registers a system-command range from 16 to 31 that opens CAboutDlg, and a WM_TIMER handler that treats every timer id as the delayed-button flags, forwards it to buttons_ and then returns Default(). OnInitDialog appends a separator and the About string to the system menu, but only when IDS_ABOUT_MENU is not empty. SetWizardButtonsLater forwards to a DelayedButtons built with kMaintenanceButtons, and the font setters wrap a CFontSize. CFirmUpSheet has its own DelayedButtons, its own fonts and its own SetWizardButtonsLater. The two copies can drift apart.

I am moving all of this into wizardkit::KitSheet. It takes the module, caption, parent, a DelayedButtonPolicy and the icon id, and it owns the icon, the About command range, the timer routing, the buttons and the fonts. Subclasses supply only two things. They call AppendAboutEntry with their text from OnInitDialog, and they override a pure virtual ShowAbout that opens their own dialog. I prefer this to a free helper that patches an existing WizardSheet. The timer handler and the command range need a this pointer that lives as long as the sheet, and a shared base is the natural owner of buttons_ and fonts_. Making ShowAbout pure virtual means neither program can forget its About box.

Edge cases need care. ShowAbout is virtual, but it only runs from a system command after construction, so calling a virtual from the base constructor is not a problem as long as the handler only captures this. An empty About text must still add no separator. Every timer on the sheet is still read as button flags, so no other code may arm sheet timers. CRuloSheet::OnInitDialog still calls WizardSheet::OnInitDialog, which KitSheet inherits. The header loses ui/wizard.h, which the kit header now includes. CFirmUpSheet needs the same conversion, with kFwupdateButtons and its own icon id, which I still have to check. Both mains switch to RunProgram, which keeps the exact stderr messages and the result of 1.

Tests should pin down the following. Commands 16 through 31 call ShowAbout. A timer fired with a given id posts exactly those flags. The About entry is absent when the text is empty. The icon is the 16-pixel one. RunProgram prints "servicetool: no display" and returns 1 when there is no display.